The address box's drop-down list does not show the addresses I have typed before. Opening it should list those typed addresses, most recent first, read fresh each time it opens. Opening it must not change the text already in the box. This gives a quick way back to recent entries.

TAddressCompleter is a QCompleter over a QStringListModel. It reads typed and visited addresses in Reload. It also appends the rest of the first match to what is typed, selected so that further typing replaces it. Invalidate marks the list stale, and eventFilter reloads on focus or on the next key. The completer keeps no handle on the combo box itself, only the model, so nothing fills the box's own drop-down list. I am adding a FillDropDown method and storing a QComboBox* FBox, probably set in the constructor from the box it is given.

The drop-down has to be rebuilt each time it opens, not cached like the completion list, so it reflects addresses typed since the last opening. Replacing the box's items usually disturbs the edit text, so FillDropDown should save the current text and put it back. The hook that calls it when the popup opens still needs placing, probably in the box's showPopup or in the event filter. A test should check that the order is most recent first, that the current text is unchanged after opening, and that an address typed since the last opening appears the next time.